Treemap tiles in the storage map show their label only when there is room for the whole thing, so mid-sized tiles come out blank and are hard to tell apart. They should show a shortened name when the full label does not fit, and nothing when even a useful fragment would not fit.

The treemap widget header gives us tiles(), tileAt(), tooltipFor() and colorFor(), and paintLabel() draws into a tile's frame. There is also a helper, showsClipLabel, that only allows a label when the rectangle is wider than 64 and taller than 28. Below those sizes a tile probably shows nothing. I want a public shownName(index) that tells what a tile will actually display: the full label, a middle-elided version, or empty. It should build on the free function shortTileName, which fits the name to the tile's rectangle minus a 2-point border and twice shortNameInset. It returns empty when the height is under one line or the width is not positive, and also when fewer than three characters survive (fewer than the name's length if the name is shorter).

Because shownName is public, tests can check the result directly without inspecting pixels. I also add titleFont() so that painting and shownName measure with the same font. labelLines() splits a label to a width, and paintLabel probably uses it for wrapped labels. Tests should cover these cases: a tiny tile gives empty, a name that fits is unchanged, a long name is elided in the middle, and a two-character name in a narrow tile is kept whole.